Parts of the test sources and a few production files don't match the project's formatting rules. Some include blocks are out of alphabetical order. A few long expressions are wrapped by hand, differently from how the formatter would wrap them. A few trailing comments are aligned differently from their neighbours. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

This main-window test file has two kinds of drift. In the include block, "hang_guard.h" sits above "file_contents.h", so the support headers aren't sorted. There are also two misformatted statements. One is the EXPECT_EQ in HelpThatDoesNotOpenSaysWhyInWords, which breaks after messages.texts(). The other is the ASSERT_TRUE(test::waitUntil(...)) in the demonstration-simulator test, which runs past the column limit on a single line. In each case the formatter would choose a different layout from the one that is there now.

I'll fix this by applying the formatter's own output rather than adjusting lines by hand. That way the next run leaves the file alone. Reordering the includes is harmless here because the headers are test helpers and shouldn't depend on each other's order, though I'll confirm the build still compiles. The string literals, error numbers and expected texts stay exactly as they are: only line breaks and indentation move. That matters because these tests compare message text character for character. I need to make sure no literal gets split in a way that changes its content. Where the formatter does split a long literal, as it does in the other test files, adjacent string concatenation keeps the text identical.

The same pass touches other files too: another include block sorted, and constructor arguments and comment columns realigned. Those get no new tests. The check is that the existing suite still passes unchanged and that a second formatter run produces no diff.